When a backup fails while it runs, the tool writes a failure line to the system log. A backup that cannot even start leaves no such line. That covers a mistyped command line, a missing password, a credentials file that is gone or unreadable, and --credentials combined with --server-user or --server-password. For a nightly backup run from a crontab, this means it can fail every night with nothing in the log. Any backup that does not happen, for whatever reason, should leave the same "ÉCHEC de la sauvegarde" entry. Other commands should keep logging nothing on these errors.

Today `run` calls `journal_` in one place only: inside the backup branch, after the backup has been attempted. That call logs either the verified row count or "ÉCHEC de la sauvegarde de %1 dans %2 : %3", built from `db::connectionString(params)`. Several earlier exits return without writing anything to the journal. One is a failure in `parse` or `readPasswords`, which returns `usage(problem)`. Another is the conflict between `--credentials` and the explicit server options. A third is a failing `readCredentials`, which returns `reportFailure`. Those messages reach stderr, but under cron nobody reads stderr, and the system log stays silent. That is the gap.

I want a single local helper that every one of these failure exits calls with its reason. It logs only when there is a journal, `call.grammar` is set, and the command is "backup". The grammar check matters because a command line that does not parse at all (for example, an unknown command) may leave `call.grammar` null. The name check keeps restore and the other commands from logging. The helper cannot use `db::connectionString(params)`, because `params` is not built yet when parsing fails. It takes `call.positional("DATABASE")` and `call.positional("FILE")` instead. When parsing stopped partway, those values are probably empty, so the line is still written, just with blanks. I will also send the runtime failure at the end of the backup branch through the same helper, so every failure line has one shape. That does change the target in runtime failure lines from the normalised connection string to the argument as typed. I accept this because it matches what the crontab line says. The success line keeps `connectionString`. The credentials-conflict exit needs its message held in `problem` first, so the same text goes to both the log and `usage`. Each reason passes through `Text::messageOf(...).simplified()` to keep the entry on one line.

The exit codes and the stderr output stay as they are. Only the journal gains entries.

The tests should pin down two cases. In `badCommandLines`, a bad backup command line writes exactly one journal entry, and bad lines for other commands write none. In `mistakesToldPlainly`, the journal holds one entry when the command is backup and none otherwise, and that entry begins with "échec: ÉCHEC de la sauvegarde de " followed by the database argument as given. The existing check that stderr does not contain the password stays in place.